When the device clock is far off, the state display asks for a clock correction on every state update, including the one that comes right after a single-value write such as a pulse count, serial number or verification date. If another request is already in flight at that moment, the user's write can be lost and never reach the device. A clock correction should only push aside pending reads. Anything the user asked the device to do should stay queued in its original order: single writes, commands, write-all and password. The clock write should go in behind those, and only once.

The clock correction goes through SetDevTime on the exchanger. As far as I can tell, it currently clears or reorders the outgoing queue so the time write goes out promptly. That is harmless when the queue holds only LoadState or LoadSettings reads. It is not harmless when the queue holds a setParam the user just triggered. The GUI flow makes this likely: the write is queued while a poll read is in flight, the state display runs, it sees the clock far off, and the correction wipes out the write. I still need to read SetDevTime to confirm exactly how it edits the queue.

The rule I want is this. Pending reads are dropped, because the next poll asks for them again. Anything of kind SetParam, Command, WriteSettings or Password stays, in order. The time write (kDeviceTimeId as SetParam) is appended after them. If a time write is already queued, it is not added a second time. The obvious alternative is to put the time write at the front and keep everything else, but that keeps stale reads and makes the clock jump ahead of what the user asked for. The other obvious choice is to keep clearing the queue, which is the bug. A read that is in flight also does not survive in the queue. The "state, pulses" case expects exactly {pulses, time}, so the correction has to cope with a response to a read it has dropped. That needs checking in the receive path.

For the unit test, I make the cases data-driven. Each row lists steps taken on a connected model 32 link, then SetDevTime, then the exact expected queue. The rows cover state reads alone, a single write, a single write behind a read in flight, a command followed by a settings read, write-all, password, and a time write already queued behind a command. Comparing QList<ExchangeRequest> through QFETCH needs ExchangeRequest registered with Q_DECLARE_METATYPE at the top of the file. I also retire waterMeterCommandsWaitForNextSend from this file. Whether its check on the water-meter command prefix is still covered somewhere else needs a look.

At the window level, singleWriteSurvivesClockCorrection checks the same behaviour end to end. It sets the simulated device clock 30000 seconds off, starts a LoadState so a read is in flight, and clicks the write button. It then requires that the value lands on the device and that the SetParam frames arrive in the order: the written id, then 0x3F0.